The camera, projection and sky tests carry avoidable weight. The same sixteen-entry identity check is written out twice. In one copy a failure does not say which entry went wrong. The procedural sphere and box tests assert their mesh names, which tells us nothing about the geometry. The sky box is covered by two tests that silently depend on running in declaration order: the "no registry" case only holds if it runs before the registry is initialised. I want these tests to check the same behaviour with less repetition, clearer failure messages, and no hidden ordering.

Right now the camera test and the projection test each multiply a matrix by its inverse. Each then loops over all sixteen entries, expecting 1 on the diagonal and 0 elsewhere within 1e-5. The diagonal is found by the index test i % 5 == 0, which picks 0, 5, 10 and 15. The projection copy streams the index into the failure message. The camera copy does not, so a failing camera case only reports values and never says which entry was off. I will pull the loop into one small helper next to ExpectNear that always reports the index. Both tests then become a single call. The tolerance and the diagonal rule stay exactly as they are, so the assertions do not weaken.

The sphere and box tests start by checking sphere.name against "Sphere" and box.name against "Box". Those strings are labels, not geometry. The tests are about vertex and triangle counts, pole positions, face splits and outward normals, and a renamed mesh would fail them for no useful reason. I will drop both name checks and keep the count and shape assertions as they stand.

The sky box is the part that matters most. One test builds a SkyBox without the registry. It expects the handle id "mesh_skybox", expects that nothing is stored under that id, and expects exactly one plain log line mentioning it with no ERROR or WARNING. The next test calls store.Init() and checks that the stored mesh is the sphere turned a quarter about x and textured by the sky. The first test is only correct if the registry has not been initialised yet, and the ResourceManager is a process-wide module. So it passes only because gtest happens to run tests in file order. Under shuffling, or when run after the second test, it would see a live registry and fail for reasons unrelated to the code under test.

I prefer merging the two into one test over adding a fixture that resets the registry. The test gets the ResourceManager reference up front. It runs the no-registry checks inside their own scope with their own LogCapture, then calls Init. Only after that does it capture a fresh log and build the second SkyBox. Scoping the first capture keeps its lines out of the second log's ERROR check. The order becomes explicit in the code instead of depending on where the tests sit in the file.

The merged test keeps the "not stored" check, the single "mesh_skybox" log line and the absence of ERROR or WARNING. It keeps the quarter-turn checks on the first pole, which should move from -y to +z at 800. I will also drop the handle-id assertion. The IsStored and log-count checks already look up "mesh_skybox", so the literal id is still pinned indirectly. I will fold the texture-use, no-colour and "tex_skybox" stored checks into one expectation. That makes a failure less specific about which of the three broke, but they describe one fact: the mesh is textured by the sky.

Nothing outside the tests needs to change for this. The same tidying, merging order-dependent or overlapping tests and dropping checks that pin incidental detail, probably belongs in the neighbouring graphics test files as well, so the suite reads consistently. After the change the tests should still cover inverse-times-matrix giving the identity, the projection's aspect terms, and the sphere and box geometry. They should also cover the sky box's two behaviours, with and without the registry, in a fixed order.